The street network builder accepts edge coordinates outside real longitude and latitude ranges, such as a latitude past a pole or a longitude like 1e300. These get clamped silently when stored, and past the poles the distance maths is meaningless. Instead of building a distorted graph, the builder should reject such input with a clear error that names the edge. Exactly ±90 and ±180 must still be accepted, and the Python docs should state the ranges.

Today `validate` walks each edge's points and rejects only non-finite values, with NonFiniteCoordinate. Finite but wild values get through. A longitude of 1e300 saturates when stored, so it ends up at about 214.748 degrees, and a latitude past 90 makes the metres-per-degree factors meaningless. The existing test FarCoordinatesClampAndStayWithinU32Points pins down exactly that clamping behaviour, so it has to go. I'll add a new error kind, CoordinateOutOfRange, with its display text "edge N has a coordinate out of range", placed right after NonFiniteCoordinate in the enum and in the check order. Clamping or wrapping is the other option, but it would quietly move geometry, and rejecting the input matches how the other checks behave.

Order matters. A NaN anywhere in the edge should win over a range problem in the same edge, even if the range problem comes earlier. So I collect the range result with a flag during the finite-check loop and return it only after the loop finishes. The range check still comes before the endpoint and length checks for that edge, and errors in earlier edges still come first. The bounds compare with fabs and strict greater-than, so ±90 and ±180 stay valid. Tests should cover latitude 90.0000001, longitude -180.5, 1e300, NaN beating an earlier -91, range beating a bad endpoint, an edge-0 length error beating edge 1's range, and exact poles and antimeridian passing. I'll also update the binding docstring to give the ranges.